Rich Edit RTF saved in code page 936 sometimes writes a double-byte character as a hex-escaped lead byte followed by an escaped backslash or brace, which is really the trail byte. Such names (for example 王瑊, 李珆) must come out as the right Chinese characters, both in the RTF reader and through the conversion library the program loads.

In GBK a trail byte can be 0x5C, 0x7B or 0x7D, and Rich Edit writes those as \\, \{ and \} right after a lead byte given as \'hh. The decoder probably treats these escapes as finished characters, a literal backslash or brace, instead of bytes. That leaves the pending lead byte unpaired, so the character turns into garbage and a stray symbol appears. The fix is to feed those three escaped symbols into the same byte stream as \'hh when a lead byte is waiting, so they finish the pair. Outside that case they keep their plain meaning, so "{注}" and "a\\b" still come out as literal braces and a backslash. Special-casing known characters would not generalise.

I need a new fixture, richedit936-escapedtrail.rtf, that covers all three trail bytes plus ordinary escaped braces and backslashes. fixtureText should also run every fixture through ConvertRtfToText. It expects the same text with CR LF at the end and no message shown (m_shown stays empty), so both paths have to agree.